When a perspective-correct triangle is set up, the reciprocal of w is computed separately for each of its three vertices. That is three full divisions where some of the work could be shared. This sits on the hot path of every perspective triangle. Setup should cost less, and the slot values it produces must not change. Affine triangles and shaders that need no q must behave exactly as before.

Right now PerspectiveSlotValues works out q itself as FixedReciprocal(v->w), and only when slot 0 is present (the low bit of Slots is set). The stateless lambda given to SetUp calls it once per vertex, so a triangle pays for three independent reciprocals. The row drawer already has FixedReciprocalPair, which divides two values together, and it uses it for both ends of a row. I want the triangle setup to share that cost as well. I'll change PerspectiveSlotValues to take q as a parameter instead of computing it. The function that draws a perspective triangle then computes qa and qb with FixedReciprocalPair and qc with a plain FixedReciprocal, all inside an if constexpr on kSlots & 1. I could move the reciprocal inside SetUp, but that would tie the generic setup to the perspective path.

The lambda now captures by reference and picks q by comparing the pointer with a and b, and falls back to qc for anything else. That only works if SetUp calls it with exactly the a, b and c pointers it was given, never a copy or a reordered temporary, so I need to check that in SetUp. When slot 0 is absent, q stays 0 and is never written, which matches today's behaviour. A test should show that the slot values from setup match the old per-vertex reciprocals bit for bit, so FixedReciprocalPair must give the same result as two separate FixedReciprocal calls. It should cover slot sets with and without q, and vertices with equal or extreme w.